Texture loading decides a file's kind in two places that can disagree. The loader goes by the name, but the pre-decode check picks BMP and JPEG by their first bytes, so a mislabelled file can reach a decoder the name never chose. Headers too short to read, and names of no known kind, are passed to the decoder unchecked. Nothing caps the decoded size. A JPEG is judged whole only by an end marker after its first scan. Files whose bytes do not match their name should be refused, as should cut or oversized ones. A JPEG missing only its end marker should load.

Today `image_kind` calls a file BMP or JPEG when its first two bytes say so, and TGA only when `strcasecmp` finds ".tga" as the last extension. `tex_load` chooses the rule with `strstr` on ".bmp"/".BMP", ".jpg"/".JPG" and ".tga"/".TGA". So the check and the loader can name different kinds for the same file. The image library, if it is left to pick, probably goes by the bytes as well. I want the name to decide the kind, and the bytes only to confirm it. I'll move the `strstr` test into a shared name function that `tex_load` calls too. `image_kind` then returns that kind only when the bytes agree: 'B','M' for BMP, 0xFF 0xD8 for JPEG. TGA has no signature, so I'll accept a header of at least 18 bytes with colour map byte 0 or 1, a known type (1–3 or 9–11) and a known depth (8, 15, 16, 24, 32). Anything else is refused with a "not a BMP, JPEG or TGA file" message, so no decoder ever sees it.

`image_refusal` returns NULL whenever `image_declaredSize` fails or the kind is other. That hands short headers to the decoder. I'll refuse the other kind outright and refuse an unreadable header as truncated. A negative width or height is refused too, since the pixel maths that follows assumes neither is negative. I'll pull the per-kind "can these bytes give these pixels" tests into a helper, so the refusal function reads as a straight sequence of checks. After the side limit and the fit test, a new check refuses anything over `PICTURE_MAX_BYTES` at 4 bytes a pixel. The size products are done in 64 bits so they cannot wrap.

For BMP, `bmp_header` only requires 34 bytes for a non-core header. But the decoder reads 40 bytes of info header unless the size is 12. I'll reject info sizes other than 12 that are below 40, along with any header running past the file. The data offset is checked only for uncompressed data today. A run-length BMP with an offset past the end slips through, so the offset test moves ahead of the compression branch.

The JPEG test is the weak one. Scanning for 0xFF 0xD9 after the first scan says nothing about whether each scan held its data. It also refuses a file that lacks only the trailing marker. Only an entropy decoder knows where a scan's data ends, so I'll run libjpeg itself at scale 1/8. I'll use `JDCT_IFAST` and no fancy upsampling, since the entropy data is read in full anyway. I'll catch errors with `setjmp`/`longjmp` and mark the file cut when a warning carries `JWRN_HIT_MARKER`. Running out of input should arrive as a different warning code, probably, so a missing end marker alone passes. Arithmetic-coded files never raise that warning, so for them I'll still require the end marker; the old scan becomes a helper for that. I'll use a static row buffer sized for `PICTURE_MAX_SIDE / 8` wide at four components, plus slack. If the output is wider than the buffer, the file is treated as not whole. The result flag is volatile because it is read after a longjmp. The decompressor is destroyed on both paths.

Elsewhere, the header needs the new name function and the refusal message, plus rewritten comments. `tex_load` switches over the name kind. The texture loader should decode with the single decoder for that kind, rather than let the library guess. The check's includes change: jpeglib and jerror come in, and `strings.h` goes.

Tests should pin several behaviours:
- Mismatched names and bytes (BMP bytes named .jpg and so on) are refused as not ours.
- TGA headers with an unknown type, depth or colour-map byte are refused.
- A 10-byte .tga is not ours, while a 4-byte "BM" .bmp is truncated.
- BMP info sizes that are huge or below 40 are refused.
- A run-length BMP with a far offset is refused, while an ordinary run-length BMP still passes.
- The 256 MiB boundary holds: 8192 by 8192 passes and 8193 by 8192 is refused as too much.
- For JPEG, a file missing only its end marker loads, and one cut inside a scan does not.